Unattended (silent) installs are handled by hand at every place that could show a message. Each site checks the silent switch itself, sets exit code 1 and skips the dialog. The "insert next disk" logic is copied word for word in both the main extraction and the repair run. Any new message site can forget the check and end up waiting for a person who isn't there. Unattended behaviour should be decided once, so that every error, warning and disk prompt acts the same way whether it comes from install, repair, download or startup.

Today RepairRun decides for itself what silence means. Its Error checks ctx_.process.silentMode. If set, it puts 1 into ctx_.process.exitCode; if not, it shows an error box in ctx_.process.dialogLanguage. Either way it then calls ctx_.errorJump and sets failed_. Its ConfirmDisk lambda does the same kind of branching. Interactively it asks with OK/Cancel and treats mrOk as "go on". Silently it keeps the last prompt text in lastPrompt_. The first time it sees a text it answers yes; if the same text comes back, it sets exit code 1 and answers no. ExtractionEvents carries the same two pieces, almost letter for letter. So do the download box and the startup path, each with its own check.

The root cause is that the dialog service knows nothing about silent mode, so every caller has to know instead. I want the dialogs reached through the run's services to carry that knowledge. Error would then call ShowMessage without asking anything. In silent mode the service would record the failure exit code and return at once. That is probably what the silent-aware dialogs behind ctx_.services.dialogs do, but I still need to confirm that an Error-type message there really yields exit code 1. The same goes for the Warning at startup, which used to set 1 explicitly. Otherwise this silently turns failed unattended installs into successes.

The disk prompt cannot just become one more silent dialog answer, and that is why it gets its own small shared object rather than going through ShowMessage alone. A fixed silent answer is wrong either way. Cancel would give up before looking at a volume that is already present. OK would spin forever on a volume that never turns up. The "look once, then fail" rule needs memory of the previous prompt text, so it has to be state owned by each run. RepairRun and ExtractionEvents each hold one, built from the RunContext, and the archive's ConfirmDisk forwards the text to it. In RepairRun the member is initialised with a default member initializer from ctx_. That is fine because ctx_ is declared first. In ExtractionEvents the member is initialised in the constructor list after ctx_ and list_, and it is declared after them, so the order matches.

Alongside this, the contexts are being regrouped. Machine, process, variables and dialogs now live under a services member, so every ctx_.machine.files, ctx_.process.* and ctx_.variables use in this file moves to ctx_.services.*. The same happens in the extraction events and the net helpers. Elsewhere, ProcessState stops copying the switches into separate mode flags. It exposes accessors such as UninstallMode() and DebugInfoMode() instead, and RunProgramBody takes the dialogs explicitly. Anything still reading silentMode or the old flags needs a look.

A few edge cases need care. Error must still reach errorJump and still set failed_ when silent, because the repair run has to stop in both modes. The lines that carry those on are unchanged. The prompt memory is per run: a repair and an extraction in one process must not share a lastPrompt. Interactive behaviour should stay the same, with an OK/Cancel box whose answer is true only for OK.

Tests should pin down several points. In silent mode, a repeated disk prompt first returns true and then returns false with exit code 1, for both repair and extraction. A fresh prompt text resets the memory. A silent archive error shows no dialog, sets exit code 1 and still marks the repair as failed. Interactively, the error and disk dialogs still appear with the same buttons and language.